In the font substitution dialog, the two column headings above the rows overlap by a couple of pixels: the face-name heading runs past the point where the font heading starts. The headings should meet exactly at the list's tab stop, with neither covering the other, so both draw cleanly.

Right now fill_rows converts both heading rectangles to dialog client coordinates. It moves the face heading to its own left edge with a width of `pixels`. It then places the font heading at `left`, which is the face's left edge plus `pixels - 2`, and stretches it to its original right edge. So the face heading ends 2 pixels to the right of where the font heading begins, and the two windows overlap. The `- 2` on the font heading is probably there to line it up with the list's tab stop, so I keep that position. What is wrong is the face heading's width.

The fix is to compute `left` first and size the face heading as `left` minus its own left edge. Its right edge then equals the font heading's left edge by construction, with no separate offset to keep in step. Heights and vertical positions stay as they are. The font heading's geometry is unchanged. A check, probably by hand or with a window-rect test, should confirm that after fill_rows the face heading's right edge equals the font heading's left edge.